When the target name in the main window carries blanks before or after it, the merge currently uses the text exactly as typed. So " joined.mpg " creates a file whose name keeps the trailing blank, and the main-window test even asserts that as intended behaviour. Blanks around the target should be dropped before the file is written, so the output lands under the name the user plainly meant. The target box itself should keep what the user typed. The existing-target question should keep naming the path as it does now.

Today the main-window test mergeGetsTheUntrimmedTarget types a target with a trailing blank. It expects the merged bytes to end up in "joined.mpg " and the edit box to keep that text. That matches the merge logic as it stands: MergeFilesClick passes TargetText unchanged to the folder check, to the existing-target check and to StartMerge. I am changing MergeFilesClick to work on a cleaned target instead. It trims blanks with TrimBlanks and makes the result a full path with platform::FullPath. It also refuses device names before the folder and existing-target checks run. So this test has to flip to describe the new contract.

I rename it mergeGetsTheTrimmedTarget. The real target becomes folder/joined.mpg, and I set the edit box to that path with a blank on each side, to cover both ends of the trim. The assertions are that the file at the trimmed path exists and holds the sources joined in list order, b.vob then a.vob, which is why the expected bytes are prepended. The edit box must still read exactly the padded text, because the cleaning happens on the way to the merge, not in the widget. The source list must still hold two rows.

I considered trimming in the window before reading ETarget, or writing the trimmed value back into the box. The session-side function already covers both the UI and the session tests, and leaving the typed text alone avoids surprising the user. In existingTargetIsReplacedOnlyOnYes, the folder path from QTemporaryDir is probably already absolute, so the expected question text with target should still match once the path is made full. I only rewrap that comparison across two lines. A padded or relative target in that test would be worth a look later.